The transfer manager deletes every job it hands out (from sendFile, createJob or fileReceived) shortly after the job emits finished. Code that holds a job cannot read its error or state once it has ended, unless it guards it with a QPointer and copies what it needs inside a slot. Jobs should instead stay readable after they end. The application deletes them when it wants, and any it keeps go with the manager.

Today newJob connects each job's finished signal to _q_jobFinished. That slot posts a queued deleteLater, so the delete lands after every other slot, queued ones included. It then removes the job from m_jobs, updates listening and emits jobFinished. The reason given was that thousands of offers ended by peers would otherwise pile up, each checked again on every answer from the server. But that cost comes from the list, not from the objects. Taking an ended job out of m_jobs at once is enough to keep server answers and the listener looking only at jobs under way, and to keep jobFinished emitted once. So I drop the deleteLater and keep the removal. The job stays a child of the manager, and the class comment now says so. Memory for ended jobs is the application's to free, and it may delete a job before or after its end.

Jobs from createJob should never enter the list or get the finished/destroyed hookup. I split registration into registerJob, called from sendOffer and streamInitiationSetReceived, and leave newJob as plain construction. The destroyed connection stays, so a job deleted early still leaves the list. An offer refused before it reaches the application should still be deleted at once; that path needs a look.

The tests lose the JobEnd helper and QPointer guards. They use plain QSignalSpy, hold raw job pointers, and check that after finished the job reports FinishedState and the right error. Any test still relying on the manager's cleanup needs a look too.